Every time a data set document is loaded, whether downloaded, opened on the load screen or read in the headless loader, the parsed content is copied again when it goes to CustomParse, even though the caller never uses it afterwards. For large documents this extra copy wastes time and memory. Each of these loads should hand the content over without copying it.

At each call site the parsed DataSetContent sits in a const local and is passed as *content or *fetched.m_Content to CustomParse. In ShowDownloadedDataSet that local is a const FetchedDataSet and the call goes through *fetched.m_Content. In CLoadState and in Load it is a const std::optional<DataSetContent>. Because these locals are const, the value can only be copied. Probably CustomParse now accepts or can take an rvalue and move from it, or will be made to. That part still needs a look to be sure std::move actually avoids the copy.

I want to remove the const and pass std::move(*content) at every call site rather than change what ReadDataSetDocument or FetchDataSet return. None of the callers use the content after the parse. In CLoadState the lambda calls content.has_value() afterwards, which is still fine because the optional stays engaged and only its contents are moved out. A test should check that the scene built from a loaded document is the same as before. Where practical, it should also check that DataSetContent is moved rather than copied.